Handlers sometimes hit trouble that belongs to no log record, such as a log file that cannot be rotated or closed. Today the only route to the error-report stream is through handle_error, which needs a record. These problems need to be reported too, to the same redirectable stream, each as one whole block that concurrent reports cannot interleave with.

Right now handle_error builds its block, which ends in a newline. It then takes error_report_mutex, writes the block to error_report_stream() in one write, and flushes. That lock-write-flush sequence is private to handle_error. Code that needs to complain without a LogRecord, such as a compressed file stream that fails while closing or a failed rotation, would have to copy the sequence and reach the mutex. I'd rather move it into one public function, report_logging_problem, that takes a string_view, appends the line end itself, and writes under the same lock.

handle_error then drops its trailing newline after the Arguments line and calls report_logging_problem. Its output stays byte-for-byte the same. The header needs the declaration and a <string_view> include. Tests should pin three things. handle_error's output must be unchanged. A direct call must write the text plus exactly one newline to the stream chosen with set_error_report_stream. After the stream is reset with nullptr, output must go back to standard error.